The per-block gain targets for each channel pair are computed out of line in the voice setup source, while the pair render calls them every block from a different source file. The compiler cannot inline that call into the hot render loop. I want it inlined there, with identical gains and rendered output.

Today `cAEVoice::PairTargets` lives next to `Start` and `Release`. For each channel of pair k it computes ((fGain × mixer gain i) × channel gain) × level gain, four gains at a time with SSE, and writes them into oA and oB. The render path calls it every block from another translation unit. Without link-time optimisation that stays a real call on the hottest path. I could mark it inline in the header, but the header would then have to pull in the SSE intrinsics. Relying on LTO is fragile across builds. Moving the definition, unchanged, into the render source beside the pair render is the simplest fix, and I'll leave a comment there saying why it sits there.

Once it moves, this file probably no longer needs `<xmmintrin.h>`. I still need to confirm nothing else here, such as the Catmull-Rom table code, uses intrinsics before I drop the include. The render source already uses `_mm_` calls, so it should have the header, but I'll check. A test should confirm that the targets and the rendered buffers match bit for bit. The order of multiplication must stay exactly the same.